Tests can only hand the save file requester a finished answer through the queue, so the real dialog never opens and its own behaviour is never exercised. This matters most for typed names, quotes and replace questions. Tests should be able to open the real requester and type a name into it, as a user would.

Today a test queues a RequesterAnswer with a result and a path. The requester takes it from the queue through TakeRequesterAnswer and returns at once, without showing anything. That keeps tests from blocking, but it skips the dialog's own handling of typed text. Qt's dialog reads double-quoted text as a list of names. It also asks about replacing the name as typed rather than the one that gets written. I want the save requester to open for real while a test drives it. So I give RequesterAnswer a typed flag, add QueueTypedAnswer to push one, and add SetFileDialogDriver so the test side can type into the dialog it receives. The requester header only declares these functions and knows nothing of QTest. The driver itself stays in the test code.

A question inside the save dialog nests one requester in another. RunModal must therefore restore the outer dialog into g_open instead of clearing it. The nested message box should probably be owned by the file dialog, which is why Ask takes an owner. A test should type a name, including quotes and non-ASCII characters, and check the written path. It should also answer No to a replace question and check that Escape leaves the dialog.